Browsing a very large folder is slow to show anything: nothing is delivered until every entry has been put in order. Files whose names are not valid UTF-8 cannot be addressed reliably. Symbolic links are followed wherever they lead, even outside the configured roots. Any client can rewrite the "roots" property. I want three things. The first page of a big folder should arrive quickly, in the same order as today. Links should be followed only as the configuration allows, in browsing and in search. Writes of "roots" should be refused unless the configuration sets roots_writable=true.

Today startListing runs one worker job that calls FolderListing::read(encoded, &error). That call returns a fully ordered listing, and only then does handleListing cut slices. With a cached listing it reuses the cache whenever the stat still matches. Paths are turned into bytes with QFile::encodeName, and m_root is the configured string as given. The search query gets the root and the tag cache but no notion of links. acceptPropertyWrite accepts any "roots" value that passes FilesystemConfig::checkRoots. So the delay before the first result grows with the size of the folder, links are not limited, and roots are open to every writer.

For the delay, the first results only need their own entries in order. I compute how far the browse needs: skip plus count, or effectively unbounded when count is 0. I then ask read() to order up to the smaller of that and skip plus FirstOrdered (1000). I use qint64 and clamp to INT_MAX so a huge skip or count cannot overflow. A non-empty predicate asks for full order (-1), because matching() picks positions across the whole folder. A cached listing may now be only partly ordered. If its sortedCount() falls short of what this browse needs, the worker completes it before returning.

I considered simply keeping the full sort and tuning it, or handing out unordered entries. The first keeps the latency. The second breaks the promise of natural name order. Instead, handleListing calls a new completeListing when sortedCount() is below browse.end. That runs FolderListing::complete on the pool from the partial listing, so the folder is not read again. Meanwhile prepareSlices only cuts slices up to sortedCount(). When completion arrives, the browse swaps in the full listing and prepares the rest. The ordered head is identical in both listings, so slices already under way stay valid. The caching that handleListing did inline moves into keepListing, which both paths can share. Browse gets a generation field, so a completed listing is cached only if the folder has not changed since it was listed. If the browse is gone by then, the result is dropped.

For names, I switch to FileName::toBytes and store m_root through FileName::fromBytes. Then every id names exactly one file, even when the name is not UTF-8. Links get a LinkPolicy built from the configured roots and linksAnywhere. It is copied into the listing and search worker lambdas. A folder reached through a link the policy refuses answers ENOENT, as if it did not exist. read() takes the policy too, so such entries are not listed. TreeSearch::run also receives the policy and skips folders it refuses. showRoots rebuilds the policy so it follows the current roots. In acceptPropertyWrite, m_rootsWritable gates the "roots" write, and a refusal logs a warning naming roots_writable=true.

Elsewhere, the constructor now takes FilesystemConfig::Settings, so the plugin code that creates sources probably needs updating. The header gains the new members. FolderListing needs the ordered and links parameters plus sortedCount() and complete(). TreeSearch needs its new argument, and its word matching moves to TextFold.

Tests should pin down the ordering contract. Reading with ordered set to 0, 1, up to more than the entry count should give exactly that sortedCount() and a head matching the full order. complete() should give the same sequence as a full read. Tests should also cover file names that are not UTF-8 surviving the round trip, links the policy refuses, and a refused "roots" write when the setting is off.